When a write job fails partway, callers cannot find out how many records actually reached the destination. For the Excel writer this matters most: nothing is on disk until the workbook is saved. Callers need to know how many records were handed over and how many are certainly kept.

Today TExcelWriter::Write closes the row, advances rowIndex_ and flags a new sheet when the record limit is reached. AfterWork only calls SaveWorkbook. Nothing counts records, so a caller cannot tell what survived a failure. The base writer interface is getting virtual HandedRecordCount and SavedRecordCount, both defaulting to -1, and the text-based writers now route each line through WriteRecord, probably so the shared stream code can count them. The Excel writer builds rows in an in-memory workbook, so it needs its own tally.

I keep two int64 members. handedRecords_ goes up on every Write. savedRecords_ is set to the handed count only after SaveWorkbook returns. If the save throws, the saved count stays at zero, which matches the workbook holding either all rows or none. Sheet rollover does not affect the counts. Both counters reset in BeforeWork, so a reused writer starts fresh. A test should write a few records and check that the handed count is N with zero saved before AfterWork, then N and N after it, and that a failing save leaves the saved count at zero.